When notes cannot be saved at the end of a run, or the program folder cannot be locked at start-up, the program still exits with status 0. A session manager, script or test then cannot tell that notes were lost. The exit status should be non-zero in those cases, and 0 after a normal run or when another copy is already running.

Right now main returns 0 whenever start() fails, so a failed folder lock looks the same as the normal case of another copy already running. After the event loop it passes exec()'s code straight to std::_Exit. A shutdown that could not save anything, not even to a rescue file, therefore still reports success. Program now keeps an exitCode(), so main should use it in both places. When start fails, I return program.exitCode(), which separates the lock failure from a second copy. After the loop I take the larger of the loop's code and exitCode(). That way a positive value from either one survives, though the loop's own code is hidden when exitCode() is larger.

There is an ordering issue. I call releaseForExit() before I read exitCode(), and keep its result for the _Exit branch. Reading the code first might miss a value that is only set late, though that is probably harmless. The end-to-end test should check that SIGTERM with an unwritable data file gives status 0 when the rescue file can be written, and 1 when it cannot.